Holding a direction key sometimes makes the player stutter. When the toolkit delivers a key repeat as a plain release and press, without marking it as a repeat, the game treats the key as let go for one frame on every repeat. A gamepad button whose signal flickers off and on between frames does the same. A key that is physically held should stay held in every frame until it is really released. Quick taps between two frames must still be seen, and a real release must still take effect at the next frame.

KeyInput queues the key events that arrive between two frames and hands them to the engine before the next frame. Each key changes at most once per frame, so a tap between frames is held for one frame and released in the next. The trouble is a release followed by a press before any frame has seen the release. Today that plays out as "let go, then held": the existing case "+|-+" gives ".HHH". A held key whose repeats come as unflagged release and press pairs therefore drops for a frame at each repeat. The window-level test only checks a release that arrives flagged as auto-repeat, which is why this slipped through.

Filtering in the window by the auto-repeat flag isn't enough. The toolkit sets the flag only when it sees both halves of the pair at once, and a pad button has no such flag. Debouncing by time would add latency and a tuning constant. Delivering only the final down state at each frame would lose taps. The pad apparently feeds the same held state as the keyboard, so KeyInput is probably where both sources meet. It is the right place for a rule that holds for both: a key is held from its first press to its last release. In press, I'll look for the most recent pending event for that same key. If it is a release, I'll erase it and not queue the press. Otherwise I'll push the press as before. This needs std::find_if over the reversed queue and std::next(...).base() to erase, which means including algorithm and iterator.

I need to check the edge cases in the table. "+-+" now stays held throughout, because the second press cancels the tap's release. "+-+-" collapses to one press and one release, so it reads as a single tap, "H...". "+|-+-" ends with the last release counting. "+|-|+" still shows a gap, because a frame consumed the release before the press came. Only the same key's last event is considered, so events for other keys between the pair don't block the cancel. The header comment also needs a clause saying a key released and pressed again before the next frame was never let go.

The KeyInput test harness should record held state at each '|' as well as at the trailing frames. Then "+|-+" can be pinned as "HHHHH" rather than hiding the first frame. I'll add cases for several repeats in one gap, a repeat before every frame, and the ones listed above.

At the window level, I'll replace the single check with a table of three sources: a flagged repeat pair, an unflagged pair, and a pad button going false then true. For each, I press, run two frames, and assert the key is held. Then I hook playHost().frameStarted to record held or not before each frame and inject a repeat, and run 12 frames. No '.' may appear. After that, the real release must clear the key after one frame.